Voice messages only load correctly when they are a plain 44-byte-header WAV file. Today the first 44 bytes are taken as the header whatever they say. Files with extra chunks come out wrong, multi-channel files keep only their last channel, 8-bit files hold raw unsigned values, and FLAC, Ogg or MP3 files cannot be used at all. Users should be able to bring any common sound file and have it heard as it sounds. Editing commands such as trim and normalize must never write over a file that is not already in the message format.

Right now TWaveFile::load takes an open QFile and reads up to 44 bytes. It requires only the first 36 and leaves any missing data-header bytes at zero, then trusts ParseWaveHeader's view of the layout. So a WAV with a LIST chunk, a float or 24-bit WAV, or anything compressed is misread. Stereo keeps the last channel, and 8-bit samples stay 0 to 255 with SourceBitsPerSample recording that for callers. Writing my own chunk walker and codecs would be endless, so I'll hand reading to libsndfile. load will take the file name, and I'll close the QFile once it has served its purpose of checking that the file opens. 16-bit data will be mixed to the rounded mean of the channels. Every other format will be read as -1 to 1 samples, scaled, rounded and clipped to 16 bits. I'll cap the length so a small compressed file cannot blow up into hours of samples.

SourceBitsPerSample goes away. In its place I'll add PlainPcm, meaning the file is already 16-bit mono PCM WAV and saving over it loses nothing. I'll also add LoadError, for the reader's message, and NoSoundYet, for a file that is a header with no samples. The forward declaration of QFile in the header is no longer needed. The CLI's editMessage must check PlainPcm and write anything else to -o or to a sibling .wav, refusing if that target already exists. Tests should cover 8-bit, stereo, float, FLAC, Ogg and MP3 by level and correlation, since lossy decoders can add delay.